The listening post started with --listen never offers the listening page. It writes its event lines and listens, but nobody can follow it from a browser, even when --http gives an address. When the station listens, the post should serve the page at that address and print where it can be reached. If --http was given and the page cannot listen there, the run should stop with an error. Without --http it should try the usual address, and if that fails, keep listening and warn why. The desktop should offer the same page from its Setup menu.

Today runListeningPost takes a ListeningHooks with two callbacks. It calls `started` with the station's live state once lines.follow has run, and `ending` before it restores settings and closes the station. Both entry points call it with only std::cout, so the hooks are empty and no page ever exists. The design also leaves the page's lifetime to the caller, who must stop reading the live state at exactly the right moment. I'd rather the run own the page itself. It builds an optional web::ListeningPage from the folder, station.liveState() and the station's picture files. It declares the page after the station, so even an unplanned way out destroys the page first. On each planned exit, the station-asked-to-close path and the signal path, it calls page.reset() before run.restore and station.FormClose, just where the hook calls were.

The caller passes what the command line said: address, port, and whether it was asked for. That is an optional value, defaulting to none, so the run stays usable with no page at all. If start succeeds I write a "page" line with page->port(), which is whatever the page reports. An address containing a colon is IPv6 and needs brackets in the line. If start fails and the page was required, I write an "error" line, restore, close and return 1, the same shape as the other failures. If it was not required, I write a "warning" and keep listening.

Both mains need to pass the choice from cl.http and cl.httpGiven. The header's comment should list the new reason for returning 1. The desktop gets a Setup item that serves the page while ticked and resets it in the window's destructor. A test should show that toggling the item starts and stops serving, and that the choice persists into the Linux settings.